When a self-update finishes after the user has already closed the launcher, the updater still starts the new program, so the app pops back open unasked. If the launcher was closed meanwhile, it should stay closed, and the new version should run at the next normal start.

Right now podmien_program replaces the files, syncs the folder and then always spawns the new program with FLAGA_PO_AKTUALIZACJI as its last step. It has no way to learn that the launcher was shut down while the swap was running, so a closed launcher reappears. I want the caller to pass in a check, KoniecSieZaczal, and I ask it only after "sync folder". At that point the new files are fully in place, so skipping the spawn leaves a consistent install that simply waits for the next start. Asking earlier would risk leaving a half-finished swap. The check may be empty, and then the current behaviour stays.

When we skip the spawn, the lock still has to be handled. If I let blokada drop, the lock would be released before the process ends. So I move it into keep_until_exit() and return an empty success. The callers of podmien_program need updating to pass the new argument, and the declaration in the header has to change with it. A test should confirm three things: a check returning true makes us return success with no spawn, the files are already swapped, and the step callback still reports "sync folder".